The ulp-distance helper used to compare doubles in the fast-trig tests lives only inside that test file. Other math tests need the same measure of floating-point closeness. It should be shared across tests so every test measures ulp error the same way, without each keeping its own copy.

At present the FastTrig test file defines `UlpDistance` in its anonymous namespace. It returns 0 when the values compare equal, which also covers +0 and -0. Otherwise it turns each double into an ordered integer key: negative bit patterns map to `numeric_limits<int64_t>::min() - u`, so the keys run in order across zero. It then returns the absolute difference as an unsigned value. Because it sits in an anonymous namespace, no other test can reuse it. Copying it into each test would let the copies drift apart, so I am moving it into a shared header, `UlpDistance.hpp`, and including that here.

The function body and its signature should stay unchanged, so the existing call sites in this file keep compiling. `DistanceFromHalfway` stays local because it only applies to this file. The header needs `<bit>`, `<cstdint>` and `<limits>` of its own. It probably also needs inline linkage or an anonymous namespace so it can be included from several test files. A small test of the helper should pin down that ±0 gives 0, that adjacent doubles give 1, and that the distance across zero is symmetric.